Several saved counters (launches, prompt chances, promo shown counts) are bumped by reading the stored integer, adding one and writing it back. At the largest 64-bit integer that addition overflows. Counting up should be one shared step that stops at the largest integer.

Today each caller, such as MailingListManager, ChooseDoughScene, PopUpFrequencyRule and vnFeaturedAppManager, does its own integerForKey plus one and setInteger. When the stored value is INT64_MAX, that plus one is signed overflow. Copying a guard into every call site would be repetitive and easy to miss. So I'm putting one method on NSUserDefaults that reads through integerForKey, adds one only while the value is below INT64_MAX, stores the result and returns it. Callers that need the new count, like the launch and promo-chance counters, can use the return value. The others just call it. I need to include cstdint for INT64_MAX.

Because it reads through integerForKey, an unset key or a value of the wrong type counts as 0 and becomes 1. A huge real probably converts to INT64_MAX and stays there, and the test should confirm that. It should pin down these cases: never set, 41 to 42, -1 to 0, INT64_MAX held, 1e300 and a string. Each case should check both the returned value and the value stored afterwards.